The argument-passing test has two problems. It calls strerror without including the header that declares it, so it only builds where some other header happens to pull that declaration in. It also covers only a small set of seeded random argument lists. Make it build on its own includes and exercise more random inputs.

When posix_spawn fails, Run formats the error with an unqualified strerror. Nothing in the include block at the top of the file guarantees that function is declared, so the file likely compiles only because a Qt or system header brings it in transitively. That breaks quietly on stricter toolchains. I'll include <cstring> and call std::strerror. That matches how the file already reaches the standard library through the C++ headers, and it is better than relying on the global-namespace name that <cstring> may or may not also provide.

In ignored_data, each seed builds one row through ArgumentMaker: 1 + Below(40) arguments, each a seeded run of random bytes. The loop runs seeds 1 through 16, which is a thin sample for random bytes. Raising the upper bound to 32 doubles the rows while keeping every case seeded and reproducible, and the per-list shape does not change. The test still only has to show that the spawned program ignores the arguments it is given. The extra rows cost a few more process spawns, which should be acceptable.